Stream writes currently return a bare error pointer that is easy to drop without anyone noticing. Writes should report their outcome in a way that makes ignoring a failure a deliberate, visible choice at each call site. The build-log printing code should make that choice explicit for its best-effort output.

Today ColorStream and StyledStream return error::SourcePtr from write, write_pieces, gather and write_gathered. Callers such as handle_line and print_build_log_event simply call write_pieces and drop the pointer, so nothing separates an intended discard from a forgotten check. The stream methods are moving to IoStatus, which probably carries a must-use marking. Every call site that ignores the result then needs an explicit decision. For these build-log lines the output is best-effort. A failed write to the terminal should not change the build outcome: handle_line still returns the api_error_with_hint built from the message. So I cast the result to void rather than propagate it.

Other callers across the deploy commands and the SummaryWriter need the same treatment, and so does each stray write in the tests. The ColorStream tests that compared the result with nullptr should instead check .ok(), and the closed-descriptor test should read the error text through error().